The text entry dialog opened by "&Créer/Editer" on a text link record gets its parent from whatever was passed when the services were built. Often that is null, or it is the link dialog's own parent. It should open over the link dialog that actually invokes it, so it stacks and centres correctly.

Today LinkDialogServices::standard takes a QWidget* parent and captures it in the texte_saisie lambda. That lambda then calls Texte_Saisie::demande with that fixed parent. Lien_Texte::demande builds the services before the dialog exists, so it can only pass its own caller's parent. The benchmark passes nullptr. Either way the text entry dialog is never parented to the Lien_Texte window that opens it. The cause is that the parent is fixed at construction time, when the right widget does not exist yet.

I'll make texte_saisie a std::function taking the record and a parent at call time, and drop the parent argument from standard. Lien_Texte::cree_texte then passes `this`. Every call site of standard changes, including Lien_Texte::demande and the benchmark. The test fixture's seam takes and ignores the extra QWidget* argument. Tests should still pin down that cree_texte passes enreg_ to the seam, keeps the previous record on an empty reply, and hides the button when texte_saisie is unset.